The code that turns the `--gtest_list_tests` output into full test names works, but it is hard to follow. It walks the text by offsets, slices substrings and trims with separate loops. I want the parsing rewritten more simply, with the same results: suite lines, indented test lines, `#` comments, trailing spaces and blank lines all handled as now. This keeps the run-each-test-in-its-own-process mode easy to maintain.

Right now `RunEachInItsOwnProcess` splits `listing` by hand using `find('\n')` and a `begin` offset. For each line it cuts everything from the first `#`, pops trailing spaces and skips the line if nothing is left. A line whose first character is not a space becomes the current `suite`. Any other line is appended to `suite` after its leading spaces are skipped. The logic is correct, but the offset handling and the three separate trimming steps make it hard to see that it really is just "Suite." lines followed by indented test lines.

I'll read the lines with `std::getline` over an `istringstream`, which removes the manual end-of-text handling. Then I find the first and last non-space characters once and take the trimmed word. `first == 0` then marks a suite line, and an all-space line is skipped. This covers the same cases as the trailing-trim-then-check approach it replaces. A short comment will describe the format. A test should feed a listing with parameterized `# GetParam()` comments, trailing spaces, blank lines and no final newline, and check that the names match what the current code produces.